Scratchpad listing and creation results are built as generic JSON objects and then serialized again for the answer line. Instead, they should be emitted directly as finished record text with the same key order, and creation should report whether the app opened it.

Today scratchpad_entry_json builds a boost::json::object with path, name, createdAtMs and modifiedAtMs. list_scratchpads collects these into a boost::json::array, which must then be serialized again. The test for links checks that object's size, key order and that both times are uint64. I want the scratchpad records written straight to text with a pretty writer. That matches how the project-files page is moving to a single record function, so there is one writer instead of an intermediate tree. The expected size is estimated from a fixed layout allowance plus the path and name lengths. Create also needs its own record: the entry's members, then opened, and openWarning with the reason only when the app could not be asked to open it.

Because scratchpad_entry_json goes away, the link test can no longer inspect an object. It should keep checking path, name and the target's modification time on the entry itself. Key order, number formatting and the opened/openWarning cases belong in tests that parse the text that scratchpads_record and created_scratchpad_record return. Those tests probably go in another test file, where an empty list should also yield a bare empty array. The other handler tests read results through a shared text_of helper, so they see the unescaped text.